The deposit services feature is never registered with the application gateway when unit listeners are set up. Unlike printing, insurance and the other features, its handlers never receive gateway events, so deposit operations do nothing at runtime. It needs to be wired in like its peers.

RegisterUnitListeners in this file adds one listener per package feature to TQnApplication through AddListener. It covers PrintPackageListener, SIAdapterListener, LogWriterListener, LocalizerListener, PrivilegesListener, CoreDMListener and others, but nothing from the deposits feature. Whatever the deposit services code does, it is probably never hooked in. The fix matches the existing pattern. I include depositservices.h, which should declare DepositServicesListener, and register that listener right after LogWriterListener, so it sits next to the other feature listeners and ahead of the localizer, privileges and core DM ones. I have not confirmed that listener order matters, so I keep it inside the feature group rather than moving anything around.

Once the listener is live, deposit state can stay alive between tests. The POS deposit fixture already releases TCommonPOS in SetUp and TearDown. It now also has to release TQNInvoice, or an invoice singleton left by one test could leak into the next. A test should check that a deposit flow started through the gateway reaches the deposit services, and that each test begins with no invoice state left over.